The test portal only serves result pages as plain, fully rendered documents that are reached by navigating to them. Many real literature portals behave differently. Some fill an empty result list by script some time after the page has loaded. Some swap the list in place when a paging link is clicked, and may update the address with history.pushState. Some show a disabled "下一页" link on the last page. The harvester's browser-driven tests cannot exercise any of these cases today. The portal should be able to reproduce each behaviour, with a configurable delay, selected from its command line.

Today the option parser in this file knows host, port, seed, results, per-page, throttle, require-login, version-text, verbose and exit-with-parent, and the usage text lists just those. The page builder elsewhere always emits real search links, and the last page simply ends with no next link. I need three new command-line choices: a paging mode, an answer time in milliseconds, and a switch for the dead last link. They have to be parsed here, documented in the usage text, and stored in new fields on the options struct. That struct defaults to navigate paging, 1500 ms and no dead link, so leaving them out keeps today's behaviour.

For the mode I am using one enumerated option with the values navigate, late, script and pushstate, not a separate boolean flag for each. The modes exclude one another, and one flag keeps the page code branching on a single value. An unknown word should fail with a message that names all four accepted values. The answer time goes through the existing numberOption helper, bounded from 0 to 120000. The upper bound stops a mistyped value from making a test hang. The dead link is a plain flag that needs no value, so it is handled like --require-login. The usage text must spell out the markup of the dead link, because tests look for that exact anchor.

Other parts also have to change. Paging has to produce lhGoPage script links in the script modes. The /search route has to answer the part=list request only after answerMs has passed. The late mode has to emit an empty list plus a timer script. A test should check several things. In late mode the first page has no items and contains the configured delay. The first page lacks the disabled link and the last page carries it, whose href reads as javascript:void(0). Pushstate pages contain lhGoPage links and history.pushState. A list-part request takes at least the answer time.